When tenant verification gets no HTTP answer, the message shown on the tenant entry screen is too generic or inconsistent. A refused certificate should be reported as such, and any other missing answer should say plainly that the back office did not answer. That way users know whether to check certificates or connectivity.

In verifyTenant's failure path, a non-200 status shows the server's message or "Verification failed", and a 200 status also shows "Verification failed". When there is no status at all, the text comes from NetworkHttp::noAnswerText(reply). That helper probably produces a generic or reply-derived string, so the tenant screen does not say clearly why nothing came back. The failure object already carries transportError. When that equals NetworkHttp::certificateRefusedText(), it is the exact text I want the user to see. Any other transport problem should read "The back office did not answer."

I am comparing against the shared certificate text rather than parsing the reply again, so the wording stays the same as elsewhere in the project. The rest of the path stays as it is: the warning log, Preferences::removeTenant() and the NoReply result. It is worth checking whether noAnswerText is still used elsewhere.

Tests should pin down three cases with no status: a certificate refusal, any other transport error, and an empty transport error. They should also confirm that the non-200 and 200 messages do not change.